Test code in several places builds the expected expanded file name ("0034_F.B") by hand, each with its own snprintf and buffer size, and several test files each define their own U32At. I want one shared way to form that name and to read 32-bit fields, so the expectation lives once and stays consistent.

In this file, EntryFile formats "%04X_FILE%zu.DAT" into a 64-byte buffer, taking the position as STORED_FIRST_ENTRY + 8 * index and the name from index % STORED_NAMES. Other tests repeat the same pattern with their own buffers: sixteen bytes in some places, eight in Prefix. Some hard-code 0x34 for the first position where they could ask the builder. The risk is that these copies drift apart or that one of them truncates quietly. So I'm putting a single EntryFileName(position, name, ext) in the archive builder support code. It uses at least four capital hex digits, then "_NAME.EXT". It is kept apart from the tool's own naming code so the tests check the tool and don't just repeat it.

I'm also adding EntryPos(index) on the builder, and one U32At that reads little-endian with bytes.at, which throws when fewer than four bytes remain instead of reading past the end. Every caller switches to these, and the local U32At copies go away. This file's name output must stay exactly the same. The other suites' expected names should stay the same too, including the "0034_" prefix in the names test.